When a font glyph read from a movie carries a style change with new fill or line styles, the glyph is written back wrongly. A reader takes the index widths that those new styles set for the records after them. The writer instead keeps one width across the whole glyph, so the written records are misread and a read-then-write round trip changes the bytes. Glyphs should be written back so that reading them again gives the same records and the same bytes.

Right now TSWFDefineFont::WriteGlyph works out a single fill width and a single line width for the whole glyph. It takes the largest Fill0, Fill1 and Line it finds, with a floor of one fill bit and zero line bits. It then writes every style change with those widths, and even the first record is handled as a separate copy. A record that brings new styles resets the widths for what follows, so once one of those appears the reader and the writer disagree about where later fields start. The shape writer already handles this: IndexBitsFor works out the widths from a given start point, and WriteShapeRecords recomputes them after each record with new styles. So I want glyphs to go through that same path, not grow their own copy of the logic. I'll swap the fill-1-selecting copy into the glyph in place. A small guard object restores the glyph's own record however the writing ends, including on an exception. The header widths come from IndexBitsFor(glyph, 0, 1, 0).

Glyphs do differ from shapes in one way. Fonts made by Flash select line style 0 with zero line bits, and shapes drop an index like that, but glyphs have to keep it. That means the shared writer needs a way to keep indices written with no bits. Its comment on end records should also be corrected: glyphs, like shapes, write an end record only as the last one. The test builds a glyph with a record bringing five fill styles, then a record selecting fill 1 as 5, then an edge. After a read it expects six records with Fill1 of 5 at position 3, and it expects a second write to reproduce the same bytes.